The version string lives in the CLI layer today, so the Python module has to reach into `cli/CliVersion.h` just to fill in `__version__`. The version should be a project-wide fact that the Python binding and the command line both read from one neutral place. Both must still report the same value.

The Python binding sets `module.attr("__version__")` from `tenvari::cli::kVersion`, which it gets by including `cli/CliVersion.h`. The command-line code includes the same header. The version is not a CLI concern, though. The binding depends on the CLI for this one constant, and that ties the package's identity to a command-line namespace. The binding still includes `cli/CommandLine.h` for other reasons, so this change does not remove its CLI dependency altogether. It only stops the version from living there.

I'll move the constant to a top-level `Version.h` as `tenvari::kVersion`. Both the binding and `CommandLine.cpp` will include that header and drop `cli/CliVersion.h`. I prefer this to a plain re-export from the CLI header, because that would leave the constant in the wrong namespace. Any other users of `cli::kVersion` and the build rules that generate or install the old header still need a check. A test should confirm that `_tenvari.__version__` equals the version the CLI prints.